When a rule is saved under a name that matches an existing rule file except for letter case, the editor does not reliably notice the existing file. On case-sensitive file systems this can leave two near-duplicate rule files. Saving should find the existing file regardless of case and use its real on-disk name.

This file has small path helpers such as FileExists and IsPlainFileName, but nothing that answers "which file in this folder has this name, ignoring case?" The rule editor currently builds the target path from the typed name plus ".lmr". A plain existence check does not help. On a case-insensitive system it finds the file but reports the typed spelling, not the stored one. On a case-sensitive system it misses the file entirely. So I want a helper that takes a folder and a file name and returns the real entry name, or an empty string when none exists or the name is empty.

I check the exact spelling first with isFile, since that is the common case and needs no directory listing. Only when that fails do I list the folder's files, including hidden ones, and compare each name with Qt::CaseInsensitive. Directories never count as a match. The listing is sorted by name, so if several files differ only in case, the same one always wins.

The helper joins the name straight onto the folder. Callers should therefore pass a plain file name. The rule editor's save path should check IsPlainFileName before calling it, and then offer to overwrite the file found.

A test should cover:
- an exact match
- a match that differs only in case, returning the stored spelling
- an empty name
- a same-named directory being ignored
- no match at all